Several test suites each build their parameterized test names in their own way. The vtlink tests use a private CaseName helper. Other suites write inline lambdas that return row.param.name. Temporary-directory paths are put together by gluing "/name" onto a string. The test naming should come from one shared helper in the platform testing support so every suite names cases the same way. Temp-dir paths should be joined as real paths. This cuts duplication and keeps the tests working if the temp-dir type hands back a filesystem path in place of a string.

Right now this log recorder test includes vtlink/tests/link_case_name.h. It passes test::CaseName() as the name generator for its INSTANTIATE_TEST_SUITE_P over LevelCase rows. It also builds the log path as dir_.path() + "/vtlink.log". Other suites do the same thing in different ways: the ascii text, folder, callback and open suites use inline lambdas, and the comm link and data link suites use CaseName(). Shared testing support now lives under platform/testing. It includes env_guard, and other files in this change also pull case_name.h, leak_guard.h and port_folder.h from there. That makes platform::testing::caseName the single generator to point every suite at.

The switch is simple. caseName is passed as a plain function, not as an object we construct, so there are no parentheses. I also swap the include for platform/testing/case_name.h. The test names themselves should stay the same, as long as caseName still returns the row's name field. Each LevelCase name, like "LineLevelNineLeftOutBelowFour", should still be a valid gtest name.

For the paths, I'm assuming TempDir::path() now gives back a std::filesystem::path, so string concatenation no longer compiles. In path() and for "other.log" I join with / and then call .string(), because the recorder takes a const char* and these helpers hand back std::string. For the path that is meant to be unwritable, I pass (dir_.path() / "missing" / "vtlink.log").c_str() straight to open. On POSIX, path's c_str() is a const char*, so that works. I should check that no other platform builds these tests. The intent stays the same: the missing subdirectory makes open fail and isOpen stay false. There is nothing new to test. The existing tests already cover naming and paths, and should pass with unchanged names and unchanged outcomes.